The search engine's name-matching options (whole name vs. base name, case, pinyin, hidden items, regular expressions, path terms, query prefixes) are undocumented on the config interface, and callers cannot read their current values back. A service answering a request needs to set them for that one request and then put back what the hosting window had. The interface should document each option, its default, when it takes effect, and how a refused query is reported.

Today the IQvSearchConfig header documents SetOption only for the engine's own settings and the exclusion rules. The match options ("whole_name", "match_case", "pinyin", "show_hidden", "regex", "path_terms", "query_prefixes") are accepted through SetMatchOption but not described. QueryValue can report "query_error", but it cannot return the current state of any of those switches. Changing a switch also reruns the search immediately. That suits the window, but it does not suit a service that wants to apply per-request modes. The service has to save each option, set it, search, and restore it afterwards. So QueryValue has to return each option as 1 or 0, and SetMatchOption should stop searching on its own. The contract changes to "taking effect at the next Search", which leaves the caller to search again.

The header comment is where I pin down the semantics. All options default to 0 except show_hidden. whole_name means the name as shown, not just the base name. match_case covers ASCII letters only. pinyin applies to ASCII-letter terms matching CJK names. regex tests the whole name, or the whole path when the pattern contains "/". path_terms applies to terms containing "/". query_prefixes covers "regex:" and "case:". A refused regex finds nothing and reports the reason in a status line, and "query_error" reads 1 in that case. Tests should confirm that QueryValue reflects each SetOption call, and that restoring saved values leaves the window's settings unchanged.